Some tags mean different things depending on what else is in the record. A Format 1 template, for example, can be the answer to GET PROCESSING OPTIONS or to GENERATE AC. Today each element gets a single fixed name, and the record's context is only gathered when explanations are switched on. Users want each element named for what it actually is, in both the text and the JSON output, whether or not explanations are enabled.

Right now, write_json_line builds an explain_context only when options.explain is set and uses an empty one otherwise. It then calls node_name(node, record), which never looks at that context. The text tree writer works the same way. The name is therefore fixed per tag, even though the record usually holds enough to tell which meaning applies. That matters for Format 1, which the explainers now split into a GET PROCESSING OPTIONS reading (AIP+AFL) and a GENERATE AC reading. The name should follow the same choice. So I'll always compute context_of(tree, record) and pass it to node_name. That means node_name's signature has to change to take the context, and every caller has to be updated, including the text writer. I prefer this to adding a separate name lookup only for ambiguous tags, because the context already carries everything the explainers use.

Names may now also be known when a tag has no fixed meaning. I'm also adding a "none" entry to the explain kinds table, growing it from 6 to 7 entries, so that whatever explain_kind value it stands for still maps to a string. Tag_cut_short nodes still get no name. Tests should check that a Format 1 element is named differently in the two cases, with explain on and with it off, and that the JSON and text outputs agree.